The test fixtures can build gray ICC profiles only with a plain gamma tone curve. Prepress tools often write gray as CIE L* encoded in 0..255, so tests cannot yet check how such files convert. We need a D50 gray profile with an L* tone curve, plus a way to compute the expected luminance for a given L* value, so that those conversions can be checked against exact numbers.

Today gray_profile builds a gamma curve with cmsBuildGamma, checks it for null, creates a D50 gray profile from it, frees the curve, checks the profile and saves it. An L* profile needs the same steps with a different curve. I'll move those steps into a file-local helper that takes a curve, so the gamma and L* builders share one path for the null checks and the freeing. The L* curve fits lcms's parametric type 4: Y = (aX + b)^g when X is at or above d, and cX below it. Here g = 3, a = 1/1.16, b = 0.16/1.16, c = 1/9.033 and d = 0.08. Using a parametric curve keeps the profile compact and is likely closer to what real files carry than a sampled table.

The header also needs lstar_to_y, declared next to the new profile builder. It applies the same formula in 0..1, with lstar >= 0.08 choosing the cube branch, so tests get expected Y values without having to rebuild the curve themselves. A test should check that both ends hit exact values (0 gives 0, 1 gives 1), that the two pieces meet at 0.08, and that a mid gray such as L* 0.5 maps close to Y 0.18.